The SSE UTF-16 to UTF-8 block encoder has a small inline helper that picks lanes from one of two vectors by a mask. Its generic name, `Select`, is likely to clash with another `Select` elsewhere in the project, which can break the build or cause confusing overload resolution. It should get a name that cannot collide. The mixed-length path also keeps a separate early exit for blocks without surrogates that duplicates what the general pair-aware path already does. That should be folded into a single route, without changing the bytes written or how far the source advances.

The encoder works on eight UTF-16 units at a time. A helper named `Select` returns the lanes of `a` where the mask is set and the lanes of `b` elsewhere. It is used to build the ASCII-plus-two-byte forms, the mixed-length `lead`, and the final four-byte substitution for surrogate pairs. The name is short and generic. Another `Select` in the project or in an included header would probably collide with it, or quietly win overload resolution. I am renaming it to `SelectLanes`, which says what it does and does not clash. A namespace would also work, but these helpers are free inline functions, so a rename is the smaller change. Every call site has to move with it: the prose branch, the nested `lead` computation, and the two selects before the last `WriteForms`. I will also check the rest of the project for any other caller.

In the mixed-length path, the code first computes `lead`, `tail` and `lengths`. Then, if the movemask of `surrogate` is zero, it writes those and advances by 8. Otherwise it loads `next` from `source + 1`, derives `pairHigh` and `pairLow`, and writes with pairs substituted. When there are no surrogates, `pairHigh` should be all zeros, because it requires a unit matching 0xD800 under the 0xFC00 mask. With `pairHigh` zero, each `SelectLanes` returns `lead` and `tail` unchanged, `lengths` loses nothing, and the advance is 8 plus a zero bit. `pairLow` is computed outside the lines I am touching, so I still need to confirm it is zero without surrogates. If it is, the general path produces the same output as the early exit, and dropping the branch leaves one route to reason about. I am also rewording the lengths comment so it reads clearly.

One consequence needs checking. Without the early exit, every mixed block reads `next` from `source + 1`, which covers one unit past the eight being encoded. I need to confirm that the caller only enters `EncodeBlock` when that ninth unit is inside the input. Otherwise surrogate-free blocks near the end would newly read past it.

Tests should cover mixed one-, two- and three-byte blocks with no surrogates, and their output must be byte-identical to the scalar encoder. They should also cover blocks with a pair in the middle, a high surrogate in the last lane whose low half is the ninth unit (the advance becomes 9), and mixed blocks that end right at the input boundary.